The SMTP server's tests only send mails whose Subject fits on one header line. Real mail clients fold a long subject over several lines, breaking before blanks. The test mail built by the Python email package should carry such a long subject, so the test shows that the parsed message gets the whole subject back as one line. It should also show that the mail as sent really was folded, so the check means something.

The test builds its mail with Python's MIMEMultipart and writes it with as_string(). The subject is just "tsid: 4930", which never needs folding, so the parser's handling of continuation lines in the Subject goes untested. I want to lengthen the subject with thirty words, "Wort0" to "Wort29", after "tsid: 4930; ". I also want to call as_string(maxheaderlen=78) so the package is asked outright to fold at 78 characters, instead of relying on its default. The "tsid:" prefix stays at the front, probably because other code reads it from the subject, so the folding must not disturb it.

In C++ I rebuild the expected string the same way: "tsid: 4930;" and then " Wort" plus the index for each of the thirty words. I then expect e.subject to equal it exactly. Folding before blanks means unfolding only drops the CR LF and keeps the blank, so there should be no doubled or missing spaces. The second check matters as much: the exact string must not appear anywhere in the raw mail.eml. If it did, the package did not fold and the equality would prove nothing. Nothing else in the test needs to change. The children count and the part checks stay as they are.